Particle respawns and motion state currently come from process-wide shared objects, so two effect instances, or two swarms, disturb each other's randomness, and tests must reset global state to get reproducible hashes. Each effect and swarm should own its random generator and motion values, so a single instance can be seeded and replayed deterministically without touching globals.

Today the frame-hash test's run() resets SharedRandom::instance() to a fixed state and overwrites MotionValues::shared() before calling makeEffect(). The step-hash test seeds the same process-wide generator before stepping a ParticleSwarm, because a particle that flies off is respawned from that generator. The determinism of these hashes rests on global state that any other instance can advance. I am moving the generator into ParticleSwarm, reached through random(), and the motion values into the effect, so the tests seed the instance they drive instead.

The catch is ordering. InitGL takes the particles' first step, so the seed has to land after construction but before InitGL. makeEffect() builds, sets defaults and inits in one go, which leaves no gap. In run() I therefore spell out its steps inline: construct a SkeinflyEffect, call seedParticles(20261213), apply every ParamInfos default through SetFloatParameter, then InitGL with a viewport of width by height. Keeping 20261213 probably keeps the expected hashes stable, though whether the draw order still matches needs a check. The SharedRandom include goes away, and the effect and swarm sources need the matching ownership change.